When an allowed export path cannot be written, for example because its folder is missing, the error box blocks the tick until the user clicks Ok. While it is open the countdown stops updating, the export is not retried and the alarm does not ring. The box should no longer hold any of this back.

Right now StatusExport::Tick catches the write failure and releases the file. The first time a path fails (m_failing.insert succeeds) it calls platform::ShowStandardError, which goes through notifier().MsgBox and waits for the user. A tick that hits a bad path therefore stalls the whole timer, and the alarm with it. I want the same text and the same OK-only box, shown through the notifier's non-waiting ask with an answer callback that does nothing. I'll wrap that as a sibling of ShowStandardError so other places that report while the program runs on can use it too. The once-per-path rule stays as it is, so the ticks that keep running do not pile up boxes.

The unit test holds the fake notifier's questions open across 100 ticks. It checks that only one box appears and that it can still be answered with Ok afterwards, which shows the tick did not consume it. An end-to-end test should then show three things with the box still open: the alarm rings, and once the folder is created, a later tick writes the file without raising another box.